Each time a change replaces its own entry in the change record, a fresh temporary file is made, written, closed and renamed into place. That is one file creation and rename per update. Repeated entries of the same change should reuse the entry this hold already made. This must stay correct if another seat takes the lock over.

Today `store` calls mkstemps for a temporary, writes the encoded entry, and closes the descriptor, where a network file system may report a lost write. It then renames the temporary over the entry's name, even when `k.here` says an entry already stands there. I plan to keep the descriptor of the entry I made in `Known` as `fd` and fsync it instead of closing it. The next entry for the same path is then written at offset 0 through that descriptor, then closed. I use the descriptor rather than reopening the file by name. If another seat has taken the lock and renamed its own entry over mine, a write through my descriptor only reaches my orphaned file and never clobbers theirs.

Every place that resets `Known` now has to close the descriptor, so a `forget` helper does that. `close()` moves out of line to forget every known entry, and the destructor calls it. If the in-place write is refused or fails, I forget the entry and remove it, so no stale entry describes a changed file. Tests should cover a second store that rewrites in place, the lock being lost between stores, a failed write that leaves no entry, and removal or close leaving no descriptor open.